The terminal submit UI still speaks its own question-and-message vocabulary, separate from the general prompt interface the send checks now use. It has to act as a prompt too, so a terminal submission gets the same queue and ticket offers as the window, still answering No.

Today TerminalSubmitUI::Ask takes only the text, prints it followed by " No", and returns Answer::No. ShowMessage takes text, caption and icon in that order. The send checks now ask through IPrompt, offering a missing queue or ticket as a Yes/No/Cancel question with an icon, and the submit UIs are probably meant to be IPrompt now. So the terminal UI must override the prompt's shape: Ask with a QuestionIcon and PromptButtons, returning PromptAnswer, and Tell with the caption last. The header needs `using IPrompt::Tell` so the inherited overload, probably the caption-less one used for warnings, is not hidden. The Qt UI and the test doubles change the same way.

The terminal stays non-interactive. It ignores icon and buttons, prints the question with " No", and refuses every offer. Tell keeps its body: the caption on its own line through VisibleName when it is not empty. A test should pin that Ask echoes the text with " No" and returns PromptAnswer::No, and that Tell prints the caption line only when there is one.